The project has several copies of the same "trim the ends" helper that disagree about what counts as padding. One copy treats only spaces as padding. Another also strips TABs, with the same name. A third is a private copy for printing, and the find-text dialog hand-rolls a fourth. Stored descriptions and help lines must keep a TAB, because in a help line it is a column stop. Typed fields may be padded with either spaces or TABs. Settle on one shared pair of behaviours with clear names and make every caller use the right one.

Today the list rules have their own `list::TrimBlanks`, which strips only spaces. The print code has a private `TrimSpaces` that also strips only spaces. The find dialog trims wide spaces inline before converting to CP1252. Another source file has a `TrimBlanks` that strips spaces and TABs. The typed-number header already declares a `TrimBlanks` for typed fields. So the name `TrimBlanks` means "spaces only" in one namespace and "spaces and TABs" in another. That is a trap: any caller could pick the wrong one and quietly eat a TAB that marks a column stop.

I'll keep the blanks-and-TABs `TrimBlanks` in the typed-number module and add a `TrimSpaces` beside it that strips only ' '. Then I'll delete the list, print and second file's copies. The list's description column, the print pages and the find dialog all want spaces-only trimming, so they switch to `TrimSpaces`. Renaming the list version avoids changing behaviour for descriptions. I'll keep it as a string_view return, like the others. The find dialog now converts to CP1252 first and trims afterwards. That should give the same result, since a space converts to a single space byte.

Call sites of `list::TrimBlanks`, including this window test and the print test's `Descriptions` helper, need the new include and name. The other file's callers that used its local `TrimBlanks` now get the shared one, which has the same TAB-stripping behaviour. I'll add a table test that puts the two side by side. Surrounding spaces go under both. Surrounding TABs go only under `TrimBlanks`. " \t " becomes "\t" under `TrimSpaces`. All-space and empty inputs give an empty result.